When an item's mesh has no far version, its copies are still split into near and far groups by distance, even though both groups draw the same mesh. Copies of such shapes should stay in one group. The now-unused draw-count and batches accessors and the untyped item list should go.

In `_updateRenderQueue` each copy goes to level 1 when `2 * copy.radius * pixelsPerUnit < farBelowPixels * distance`, whatever the shape's far level holds. The check only compares mesh levels, so I take it that a mesh without a "name.far.mesh" ends up with `levels[1].mesh` equal to `levels[0].mesh`. Its copies are then spread over two row lists and two instance buffers that draw the same geometry. That is wasted work. It probably also breaks the document order that `batchedFor` sorts into, because copies of one mesh are drawn as two groups. My fix is to choose level 1 only when the two meshes differ. Testing for the missing far file again here would be worse, since `shape()` already settles that once.

I am also removing `lastDrawn()` and `SceneMirror::batches()`, and any remaining callers need a look. The rows comment should drop the hard-coded "12 floats", because `floatsPerCopy` already holds that count. `inView` stays `void*`, but `batchedNow` and the return type of `batchedFor` can become `const Placed*`, which removes the casts and the `const_cast`. A test should check that every copy of a shape without a far mesh goes to level 0, however far away it is.